When a cached refresh fails partway, the next refresh can come back wrong. A refresh first tries to update the previous analysis in place. If that cannot work and the full re-read that takes over also throws, the cache is left with a window that is only half updated. The next refresh then builds on that broken state and reports usage that differs from a fresh analysis of the same data. A refresh that fails should leave nothing behind that a later refresh would follow, so the next successful run always matches a fresh analysis.

In analyze_usage, when a memo is present, the stored window is offered to the read as held_window as long as no warehouse write is asked for and the settings match. After load_usage_entries, the code tries to follow the last analysis. Following changes the memo's state in place: blocks where the window moved get rebuilt. Only partway through does it find out whether following can work at all. If it cannot, for instance because a new response lands before the last block's end, a full read takes over. If that full read throws, the exception leaves the memo holding the window from the half-finished follow, and the next call treats it as a sound base to follow.

My fix is to reset memo->window right after it is captured into held_window, before any loading starts. The memo then carries no window until this analysis is whole. Presumably the existing success path stores a new window at the end, but I still need to check that every successful route, followed or full read, writes memo->window again. Otherwise the memo would stop helping after the first refresh. I could try to roll back on failure or wrap the update in a try/catch. But the in-place changes reach into blocks I would have to snapshot. Dropping the window up front is simpler, and it holds for any exception, from any point.

I also need to make sure held_window is a copy, or at least independent of memo->window, so the reset does not empty what the read is about to use. The reset applies whenever a memo exists, even when settings differ. That is harmless, because a mismatched window would not be followed anyway.

The test has to force exactly this path. It writes four responses at minutes 0, 30, 200 and 320, so the first block holds the first three and a second block starts at 320. It primes the memo, then moves now to ten hours and ten minutes, so the response at 0 leaves the window and the first block changes. It appends a response at 310, which falls before the last block's end and cannot be followed. A progress callback throws on the second completed read. The test asserts the refresh throws, that exactly two reads were reported, and that the following refresh's text equals a fresh analysis without index or memo.